A recording or picture search started from the result list, or from a past lecture, asks the platform while holding the platform's tree lock. When the storage unit or device never answers, that wait goes on indefinitely and holds up every other platform call that needs the lock. A camera opened meanwhile cannot show its picture, and sign-in, sign-out and tree reads stall. Leaving the list does not end the wait either. The search should no longer hold up other platform calls while it waits for an answer, and stopping the search should end that wait at once.

Today startSearch takes an omtx2_sdk::TreeReadLock, checks that the tree generation has not moved since the nodes were taken, and then does everything else inside that scope. It builds the _TSearchCondition from the raw TPUResourceInfo pointers, looks up the SG storage sub-resource for a device search, and calls StartSearch or StartSearchDevice on a local CCSearch. The lock is still held while the platform or device is asked. A storage unit that never replies therefore keeps the read lock indefinitely, and anything needing the tree lock (sign-in, sign-out, stream start, tree reads) queues behind it. stopSearch only cancels the pending main-thread delivery, so it cannot end this wait.

The lock is there so the nodes are not freed by a sign-out while they are read. The wire call itself has no need for it. I'll split the work in two phases. Under the lock I read what the search needs from the nodes. After releasing the lock I ask the platform. The search reads the type word, PUID, index and name of each camera, so a static searchedCamera helper copies those four fields into a fresh shared_ptr<TPUResourceInfo>. The condition's vctRes then points at these owned copies, which outlive the lock. The storage check for a device search (GetSubRes on the first node's pPU for NC_RES_STORAGE_SG) must stay under the lock, because it walks the live tree. A null entry in resources stays null in the copy list. Holding the lock across the call but with a timeout would still block everyone for the length of the timeout. Copying the nodes is cheaper, and it's the only approach that lets the wait last arbitrarily long without harm.

For stopping, the CCSearch becomes a shared_ptr kept in Shared as `searching`, and stopSearch calls its Cancel alongside the delivery cancel. There is a race: stopSearch may run before the search is registered. So I'll set `searching` under Shared's mutex and check `stopped` at the same moment. If the search is already stopped, I mark bSearchCompleted and return without asking anything. After the call returns, I clear `searching` only if it is still this search. `code` becomes std::optional<int> so that "already failed under the lock" (the generation moved, or a device without storage, both giving KWY_ERR_NO_RESOURCE) is told apart from "still to ask". Every path that reaches the result block has set it before the dereference.

Edge cases: the empty list and inverted window still return early via finish() before any of this. A cancelled search that returns falls through to the existing stopped branch, which marks it completed and delivers nothing. I still need to confirm that CCSearch::Cancel makes a wait in each of its phases end at once, and that it is safe to call from the main thread while another thread is inside StartSearch. The header comments for startSearch and stopSearch need updating to say that the platform is asked outside the lock and that stopSearch ends that wait. The declaration of searchedCamera goes in the header.

For tests, at the SDK level I want a search that Cancel ends at once wherever it is blocked: the storage unit's file query, a device's record query, a CEFS device's file-system type query, and the multi-camera transparent-channel path. Each should find nothing and send no further requests. This needs the channel clock frozen so no timeout rescues it, so the StillChannelClock helper moves into shared test support.

At the application level I want three things. A camera opened while the list's search, or a past lecture's day search, waits on a silent unit should show its picture promptly. Leaving the list or lecture should end the search's wait so its handed-off work drains. A sign-out during a waiting picture download start should finish within a second.